The scheduler's tests depend on how fast the machine runs. Their clock moves with real time, so a slow or busy machine can shift when a check sees the start or stop time. The assertions are also loose: they only ask that playback started "no earlier than" the set time, and they count checks that depend on timing. The minutes field is free text, so "x" or "-5" gets read somehow. I want the minutes field to accept only whole minutes in a sensible range. I also want tests that pin the exact moment a scheduled start or stop happens, whatever the machine's speed.

Today the scheduler tests use a TestClock that records a start time and runs from a QElapsedTimer. Each real kMinuteMs of 40 ms counts as one scheduler minute. A frozen flag and an offsetMs let a few tests stand the clock still or jump it. Most tests wait with QTRY until that running clock passes some point. They then assert that the recorded request time is at least the target, or that exactly two stop checks happened. Each play/stop request is stamped by calling clock->now(). The minutes field is a QLineEdit that the scheduler reads through leadingInteger. A test runs "0", "-5" and "x" through it and expects all three to stop at the first check.

The weakness is that real time decides what each minute check sees. If the event loop stalls, a check can land later in simulated time than intended. Then ">= at" still passes even though the start came a minute late, and the count of checks drifts. The tests cannot tell "on time" from "eventually". The free-text minutes field also means the scheduler guesses at input nobody should be able to type.

I'll make the clock stand still and move only when the test moves it, either by setting clock->time or through an advance helper. Every decision the scheduler takes then depends on a time the test chose. To know the scheduler has actually looked at the clock since I moved it, the clock counts its reads. A clockReadAgain helper waits, with a generous timeout, until it has been read at least three more times. The request recorder stamps clock->time directly so it doesn't add to that count. Once real time no longer carries simulated time, kMinuteMs only sets how often checks run, so I drop it to 10. I considered keeping the running clock and adding more offsets, but that still leaves the outcome to scheduling jitter.

The minutes field becomes a QSpinBox with the range 0 to 1440, as the main window has it. The scheduler then connects to valueChanged instead of textEdited, and leadingInteger and its test go away. The zero/negative/garbage test shrinks to a single zero case: nothing happens at arming, and the stop comes at the first check. The controller tests need to read value() instead of text(). A stored "-3" there now comes back held to 0. In the scheduler, the modal-dialog release no longer replays a held-back start, only the stop. So the modal test should speak of the stop alone and be renamed to say so.

For edge cases, I'll check the modal case with a QSignalSpy on stopChecked. No check may be emitted while the dialog is up, even after moving the clock five minutes. Exactly one check and one request should follow on close, and after a further wait there should be none. In the unticked-start test I jump the clock past the time and wait ten check intervals. That wait can only expose a leftover timer; it cannot fail a correct run. A stop that comes due while nothing plays should only untick, after the clock is advanced one minute.

The tests should pin exact times. A start armed two minutes ahead must not fire one second before the set time. It must fire exactly at it, with the request equal to that time. A two-minute stop needs the stop time equal to now plus 120 seconds. Neither of the first two checks may stop anything, and the next check must record exactly that time. Retyping the minutes to 3 must move the stop time to now plus 180 seconds. Passing the old time must do nothing, and one more minute must stop exactly at the new time.